Under X, each tick's repaint waits for the server to finish reading the previous frame from shared memory, because the repaints overlap (the point, the list). That costs a round trip and two thread wake-ups per tick. The program should send the window's pixels without shared memory by default. A user's own setting of QT_XCB_NO_MITSHM should still be respected, including "0" meaning "keep shared memory".

Today nothing sets QT_XCB_NO_MITSHM before the QApplication is built, so Qt's xcb backend uses MIT-SHM. With shared memory, a paint that overlaps the previous one first waits until the server has read the previous image, and every tick's paint overlaps the last tick's. Setting QT_XCB_NO_MITSHM makes the pixels go inside the request instead. It has to be set before the application is made, so I am declaring a prepareEnvironment function next to setUpApplication in this header. Both main and the benchmark's main call it before constructing QApplication.

If the variable is unset, I set it to "1". If the user set any value, I leave it, because Qt treats any value, even an empty one, as "no shared memory". "0" is the exception: Qt would also read it as "no shared memory", so I unset it to honour what the user meant. A test should cover unset, "1", "", "yes" and "0", and restore the original environment afterwards.